Small pictures decode slower than they should in the sandboxed decoder helper. For each picture the helper makes fresh shared memory and faults its pages in only after the request arrives, and for a small image that setup costs more than the decode. The helper usually sits idle between being started and getting its request, so that wait is wasted. I want small pictures handed back without paying for fresh shared pages on the request path, without delaying a request that is already waiting, and without taking memory from large pictures. Decoded pixels must stay identical.

Today, `decoder_helper_allocate` makes a new memfd for every picture, sizes it with `ftruncate`, and maps it shared. Depending on `populate` it either faults the pages in with the mapping or, if the length is at most `kPopulateLimit`, starts a small-stack thread running `fill_pages` to `MADV_POPULATE_WRITE` them while the loader works. In both cases the cost of fresh shared pages lands after the request arrives, and the comment there already admits it outweighs the loader's own work. The helper runs `load_every_loader()` and `warm_up()` before installing its filter and then idles, and that idle time is what I want to use.

My plan is to prepare a few blocks in advance instead of one guessed size. I will keep one block of each size starting at 64 KiB and doubling, seven blocks, so the largest is 4 MiB. Each is a memfd with the same name and flags the allocator already uses, mapped `MAP_SHARED | MAP_POPULATE` so its pages are faulted in ahead of time. I will fill them after `warm_up()` and before `address_space_now()` and `install_filter()`. That keeps the memfd_create and mmap calls ahead of the filter, and the address-space baseline then probably counts the pool. That ordering still needs a check against how the limit is applied. If any creation fails, I stop and keep what I already have.

The helper must not keep a waiting client waiting. Before each block I will do a zero-timeout `poll` on `kSocketFd` and stop as soon as anything is readable. `poll` also returns nonzero on error, which just ends filling early and does no harm. Because the small blocks come first, a helper asked early still has the blocks most likely to help.

On allocation, I will take the smallest pooled block whose length holds the request, `ftruncate` the memfd down to the exact byte count so the client sees only the picture, and adopt its fd and address into `shared`. I will keep the block's mapping length in `shared.length` so that later unmapping covers the whole mapping. If the truncate fails I fall back to a fresh memfd. Picking the smallest fit avoids wasting a 4 MiB block on a thumbnail.

Large pictures should not carry a pool they can't use. I will have `fill_pages` call `empty_pool()` first and move the `kPopulateLimit` check inside it. The filler thread then starts whenever `!populate`, so for big pictures it frees the pool off the request path while populating only when the length is within the limit. For a small picture served from the pool, the function returns before any of this, so the other blocks stay mapped for the rest of that helper's life. They only cost memory the helper already paid for while idle.

The test should start a helper with `decoder_prepare()`, sleep long enough for the pool to fill, and then decode pictures of several sizes and alpha modes. I'd pick a tiny 37×23 opaque image, 128×128 with alpha, and 640×480 with alpha; the first two both fit the 64 KiB block, and the last lands in the 2 MiB one. The decoded pixels must match the source exactly, which checks that the truncated tail and the reused mapping do not corrupt layout. The existing cases without the wait keep covering the fresh-memfd path.